The socket component speaks only IPv4. A peer reached over IPv6 has no usable peer address, and a literal such as "::1" or "[::1]" is not accepted as a host. A name that resolves to several addresses is reduced to one IPv4 address. Sockets need to work over IPv6 as well. GetPeerAddr and GetXPort should report correctly for either family, DnsLookup should return IPv6 results too, and a host name looked up with DnsLookup should not be resolved a second time when Connect follows. That lets connects to dual-stack hosts use every address they have.

In this file the address accessors assume IPv4. GetXPort and GetPeerAddr place a plain sockaddr_in on the stack and pass its size to getsockname or getpeername. GetPeerAddr then formats the result with inet_ntoa. An IPv6 socket returns a 28-byte record, so the buffer is too small and the text is wrong. StartLookup treats a string as a literal only when inet_addr accepts it, so "::1" goes to the async name lookup. WMAsyncGetHostByName fills the result list through FillAddressList, and that probably knows only IPv4 entries.

To fix this I use the TSockAddr union everywhere an address is read back. I pass its Any member to the system calls with the size of the union. I read the port from In.sin_port, which I take to overlay sin6_port the way sockaddr_in and sockaddr_in6 do. I format the text with SockAddrText, not inet_ntoa, so one path covers both families. For literals, StartLookup still tries inet_addr first and then ParseIPv6Literal into the same TSockAddr. For the IPv4 case I pre-set In.sin_addr from addr, so SockAddrText gives the dotted form either way. Forward lookups move to WSAAsyncGetHostByName6, which returns both families. Reverse lookups stay IPv4 through WSAAsyncGetHostByAddr with PF_INET, and I leave that alone for now.

Connect should not ask the resolver again when DnsLookup has just resolved the same name. So WMAsyncGetHostByName keeps the full list of addresses from EntryAddresses in the extras as LookedUp, and StartLookup records the trimmed name in LookedUpName. The text list is built from those same records, so DnsResultList and the cached addresses always agree. Both fields must be cleared at the start of every lookup, or a stale list could belong to a different name. ResolveAddr is the consumer: it uses the cache only when Trim(Addr()) matches LookedUpName, and then clears it. Keying on the name is simpler than a flag on the component, and it does not go wrong when the user changes Addr between the lookup and Connect.

The other side is in the connect code, outside this file. ResolveAddr takes a ForRace argument. A stream connect races all addresses IPv6 first, with 250 ms between starts. A listener or datagram socket prefers IPv4, as before. The header declares WM_SOCKET_ATTEMPT and documents the race on Connect. GetPeerName still takes a sockaddr_in& and probably needs a look, because callers pass TSockAddr's In member with the union's size.

The tests should pin down a session on ::1. GetPeerAddr should return "::1" on both ends, and FAddrFamily should be AF_INET6. GetSockName should report a length of sizeof(sockaddr_in6), and GetXPort should match the port in that record. A bracketed "[::1]" should connect to a listener on "::". A name mapped to both 127.0.0.1 and an unanswering ::1 port should still connect through IPv4.